The window caption hard-codes "VELTA 1.00" and drifts from the real program version. The result grids print numbers in a general format, and the maximum number of virtual samples always appears in scientific notation, even when it is as small as 10. Captions and numbers should match the true version and read plainly.

Right now this header defines kWindowCaption as the literal "VELTA 1.00", and WindowView's caption defaults to it. The implementation formats the fitted lines with FormatGeneral and the maximum number of virtual samples with FormatScientific, so a pilot of five values shows "1.00E+01". I'm replacing the constant with a declared WindowCaption() that builds "VELTA " from the version in base/version.h. That keeps a single source for the version, which the saved report's new "Program: VELTA" line probably also uses. The caption default becomes a call, so the header needs only the declaration.

I'm also declaring FormatResult with kResultDigits = 10 significant digits, which is enough for a measurement without the trailing rounding noise. FormatMaximumNumber prints every digit while there are at most 15 digits, and falls back to "0.00E+00" beyond that. I'm adding kNotApplicable "n/a" for coefficients of variation when the means average 0, and kNotAvailable for Student-t sizes that fall outside the charts. Tests should pin "Maximum number: 10", the caption's version, and "n/a".